The main-window numeric field is configured by hand in at least three places: the field bench, the edit test fixture, and the widget sheet. Each repeats the same max, display format and frame settings. If one copy drifts, the tests and the sheet no longer exercise the field the app actually uses. The configuration should be defined once and shared.

In TFieldBench the field gets five setter calls after SetBounds: SetMax(36), SetDisplayFormat("0"), SetFrameVisible(true), SetFrameHotTrack(true) and SetFrameHotStyle(fsBump). TEditFixture repeats the same five calls, and so does MainWindowField in the sheet tool. Nothing ties these copies together. A change to the real field's behaviour would have to be repeated in every copy, and a missed copy would leave a bench or sheet rendering something the app never shows. I'm moving the five calls into one helper, widgets::testing::SetMainFieldProperties, which takes the field by reference and lives in tests/widgets/main_field.h. Every caller then includes that header.

Placement and ordering need care. The helper only sets properties, so parenting, bounds, name and event wiring stay with each caller. It runs where the inline calls used to, so MainWindowField still calls SetIntegerValue afterwards, with max already in place. The sheet tool now depends on a header under tests/, which probably needs a look in the build setup. The existing bench and fixture tests should pass unchanged, since the field ends up configured exactly as before.